When a machine stores a program, the station takes in everything until the closing "%", however large it is. A runaway or faulty send can fill the library's disk, and the machine only learns of a problem at the very end, if at all. I want a settable largest program size, `MaxProgramMB` in the Program settings and on the Advanced tab (0 = no limit). A store should also be refused when it would leave too little free disk. A refused store gets "09" at once, keeps nothing, is logged, and does not stop the machine's next request from being answered.

Today `Accumulate` appends each chunk to `r.program` and only asks whether it ends with "%". Nothing ever looks at the size, and nothing looks at the disk the program is written to. The need is a check that runs while data arrives. It has to run in two places: after `StartProgram` creates the program, because the first chunk may already be large, and after every append. I plan to put it in one helper that both paths call. It compares `size()` against `General.MaxProgramMB` in MB. It also uses `QStorageInfo` on the target's folder to check that at least 64 MB stays free. That disk query runs only every 4 MB of growth, not on every chunk, because it is not free to ask.

Once a program is refused, I clear the reception and keep its name so the log and the reply can use it. Waiting for the "%" before answering is the wrong choice, because the machine may still be sending for a long time. Instead I reply "09" for protocol 2 straight away and set the reception to pass over everything up to the next "%". That way the rest of the program is not read as new requests. If the data already ended with "%", nothing is skipped. If the data was the answer to an exchange we started, there is no store to answer. In that case the exchange ends as failed and is aborted. The settings need the new field, its reader clamped to 0..1024·1024, and a spin box in the setup form that is written only when its value has changed.

The test sets the limit to 1 MB and sends a store of 3<<19 bytes, holding back the last 100 bytes. It should pin down several things: the "09" frame arrives before the store ends, the held-back tail followed by a LOD still gets "00", no file is left, and the log names the program. The log check accepts either encoding of "från". Another assertion in this test file also changes: a host filter made only of blanks and commas must now admit no one.